Each inline run record is large because its text, link and value are all full standard strings, even though most runs are short text with no link. Documents with many runs therefore use more memory than they should. Runs are being made much smaller, and the inline parser must keep working with them. It should fill a run's text in place instead of building and copying a temporary string for each stretch of text. Output must not change: adjacent text of the same format still merges into one run, and plain text still yields a single run.

Today Flatten walks the inline nodes, collects a stretch of adjacent text nodes with equal styles, and totals their length. It builds a local std::string reserved to that length, fills it with AppendNodeText, and hands it to AddText. AddText drops empty text. It appends to the last run when that run is mrText with the same styles and an empty Url, and otherwise moves the string into a new TZTRun. ParseNested's fast path for plain text copies S into a std::string for the constructor.

The run's Text field is becoming a compact string type, and the constructor now takes string_views. Moving a std::string in no longer saves anything, so the temporary would be built and then copied. I would rather ask for the run that should receive the text and write into its text directly. TextRunFor does that: it returns the last run's Text when the format matches, or else the Text of a freshly added empty run with those styles. Flatten then reserves size plus length on that string and appends node by node. I keep the merge rule exactly as AddText had it. Returning a reference to the new run's Text is fine because the run lives behind a unique_ptr, so its address does not depend on the list's storage.

The empty check moves up to length > 0 before any run is created. This matches the old behaviour, since the built text's size was exactly the summed TextLength, with delimiter counts clamped at zero. Without that check I would create empty runs. AppendNodeText now takes the compact string, so that type needs reserve, size, append of a count and a char, and append of a view. I still need to confirm it has all four. In ParseNested, S goes straight to the constructor.

Tests should pin down several things. A stretch merges into a preceding text run with equal styles, but not into a run that has a link or is not text. Delimiter runs contribute their character repeated Count times. A stretch of zero length creates no run. Plain text gives one run with identical content. Texts long enough to leave any short inline storage should also round-trip.